The editor control cannot be driven from the keyboard. Keys and characters from the host have nowhere to go, there is no table that binds keys to editor commands, and applications cannot intercept, replace or observe commands. Input-method text and dialog key routing are also unsupported. The control needs to accept host keys, characters and composed text, and turn them into commands through a default set of bindings that applications can change. It should run those commands with hooks before and after, help on the word at the caret, and bracket matching. Without this, the control cannot serve as a text editor.

The control already has caret handling, selection modes, undo, painting and clipboard operations, but nothing connects host input to them. I am adding that layer to the class declaration. It consists of a key table that starts with the default bindings, a keyboard handler, KeyDown, KeyUp, KeyPress and ImeString entry points, a DlgCode answer, and a CommandProcessor. CommandProcessor runs OnProcessCommand or OnProcessUserCommand, then the registered hooks, then the virtual ExecuteCommand, then the hooks again, then OnCommandProcessed. Keeping ExecuteCommand virtual lets a descendant add or override commands without patching the dispatcher. The data pointer convention is a TBufferCoord for ecGotoXY, ecSelGotoXY and ecSetMarker0..9, and a NUL-terminated string for ecImeStr. I am documenting it in the header because the type is erased.

A single large switch would be hard to follow, so the executor is split into families, each in its own source file: moves, view commands (scrolling, modes, brackets), editing, deleting, Tab and block indentation, and case changes. The edit family returns at once when the control is read-only. It filters control characters and DEL out of typed text, so ecChar and ecImeStr cannot insert key codes.

Many commands need the caret beyond the line end for their duration, or a particular active selection mode. I am using two small RAII scopes for this instead of saving and restoring the state by hand. A command that returns early still restores eoScrollPastEol and activeSelectionMode_. Restoring through the options set with set(eoScrollPastEol, had_) keeps the user's own setting intact.

Changing modes exposes a real bug. A column block may have ends in virtual space. If the mode then switches to normal or line, those ends stay beyond the line ends. Deleting the selection would then remove less text than its undo puts back. I am adding ClampBlockToMode, which runs both ends through ClampBlockPoint. SetSelectionMode and SetActiveSelectionMode call it, and so does the undo step's destructor, because an undo item's mode may have let the ends drift. Line-mode inserts in SetSelText and PasteFromClipboard also record their start from BlockBegin captured before the delete. An empty column block need not begin where the caret stands once the selection is gone. The start line has to come from lastInsertStart_ instead.

Keyboard state needs care. lastKey_ and lastShift_ hold the first key of a possible two-key sequence. ignoreNextChar_ drops the character that follows a key already consumed as a command, so a bound key does not also type. imeCharsToDrop_ handles platforms that deliver composed text both as a string and as characters: when charsFollow is true, the following characters are discarded. DlgCode reports 129 for arrows and characters, 131 with WantTabs, and adds 4 with WantReturns.

Tests should check several things. A bound key sets the key argument to 0 and runs its command, and the following KeyPress does not type. ImeString with charsFollow types the text exactly once. Hooks and events fire in the documented order, and OnProcessCommand can cancel a command. Switching from column to normal mode with a block in virtual space clamps the ends, and deleting and then undoing that selection restores the original text. A line-mode paste over an empty column block records its undo start on the line where the text actually went. GetMatchingBracketEx returns {0, 0} where there is no partner, and read-only mode blocks every edit command.